The diary page tests each build their own test scaffolding: a fixed clock, a US English locale, a temporary database with Ann logged in, an owner widget, a tool context and the window. They also construct frmDailyDiary, frmBiography, frmIdeas and frmThoughts directly instead of opening them by window name the way the application does. The personal-pages test even carries a second, hand-rolled copy of that setup. Setup should be shared with the other window test suites, and each window should open through the diary tool registration, so registration mistakes show up in these tests.

Today the Diary struct in these tests owns everything itself. It has a ClockScope at 9:00 on kToday, a LocaleScope for English/United States, a TempData with Ann logged in, and an owner widget it shows. It also has a ToolContext and a unique_ptr<frmDailyDiary> built with make_unique. Its get template, title helper and open method are near copies of what the expences, public diary and free-form suites carry. personalPages does not use Diary at all. It builds a second TempData, owner and context, plus a lambda that picks frmBiography, frmIdeas or frmThoughts by comparing the window string. None of these paths goes through the ToolRegistry, so a window missing from registerDiaryTools, or registered under the wrong name, would pass these tests.

The sibling suites are moving onto nwtest::WindowFixture, so I am making Diary derive from it too. I construct it with QDateTime(kToday, QTime(9, 0)) and call registerDiaryTools(tools) in the constructor. open becomes WindowFixture::open<frmDailyDiary>(windows::frmDailyDiary, {900, 700}), which keeps the old 900 by 700 size. The fixture probably holds window as a plain widget pointer, so I add page() to cast back to frmDailyDiary. The tests that call setShownDate, shownDate and Save go through page() instead of window. The local get and title disappear in favour of the fixture's. In nextAndPreviousFollowTheDates, the direct nwtest::find on the window becomes f.get.

There are two things I still need to confirm in WindowFixture. First, the old struct fixed the locale to en_US, and test data such as the "02/01/2026" date text depend on it. The public diary fixture also drops its LocaleScope, so the shared fixture probably installs it, but I will check rather than assume. Second, the old Diary showed owner, and the free-form fixture still calls owner.show() explicitly. I need to see whether the fixture shows the owner, or whether anything in the daily diary tests depends on a visible owner.

personalPages now uses a Diary fixture and opens windows by name through the untemplated WindowFixture::open(window.toLatin1().constData()). The window column of the test data therefore has to match the names registerDiaryTools uses for the three personal pages; a mismatch should fail loudly here. The test opens a window three times: as Ann, as Bob, and as Ann again. Each open replaces the previous window. For that reason, text and save are lambdas that look the widget up again on every call instead of caching a pointer into a destroyed page. Logging back in uses f.user, so the separate ann variable goes away. The fixture's fixed clock now also applies to this test, which should not matter for pages that carry no date.

Replacing windows in place raises one edge case. The old code destroyed each page at the end of its scope before making the next. I need the fixture's open to tear down the old window, or at least keep it from saving or clobbering rows, before the new one loads. Otherwise the row counts of 1 and then 2 could drift. The public diary fixture used to reset first, as the side bar does, so I will check the shared version does the same.

The assertions stay as they are. The daily diary keeps its "No Entry" defaults, save enabling, title suffixes and date navigation. The personal pages still start empty, show the " - Saved" title after each save, and drop it after a keystroke. Each user writes one row, and Ann's "Ann's page!" survives Bob's session. Passing these through the registry now also proves each window is registered under its expected name.